If brastel-demo is started with a --max-clients value larger than the process's open-file limit allows, it starts anyway and fails later, once descriptors run out. It should refuse to start, exit with status 2, and say plainly that the requested client count needs more open files than the current limit.

Today the startup tests already cover a database that cannot be opened, which exits with 1, and an unknown option, which exits with 2 and the "Try --help." hint. The option parser elsewhere only checks that --max-clients is a number from 1. Nothing compares it with the descriptor limit, so an absurd value like 2000000000 is accepted. The server probably only finds the problem when accept starts failing under load. I want the check made once at startup, after parsing and before listening, using the soft open-file limit. That check needs some headroom for the listening socket, the database and standard streams. The parser itself should stay a pure function of its arguments, with no limit lookup inside it, which keeps its own tests independent of the environment.

The message should name the requested number and the limit. Its wording begins "brastel-demo: --max-clients 2000000000 needs more open files than the limit of ". The test matches only that prefix, since the actual limit differs between machines. Exit code 2 treats this as a usage error, like a bad option. I pass --port=0 so that, if the check were missing, the server would bind to a free port instead of failing for an unrelated reason. 2000000000 is well above any realistic default limit, so the test stays stable.